The `info` command works out who sent a recorded PCM file by checking the header bytes itself. The server's header layout is then known in more than one place, so the tool could drift from the rest of the code if the format changes. Reading the sender from that header should happen in one shared place. The output should stay the same, including "unbekannt" for headerless files from the WAV import.

Right now `info` reads up to `pcmconv::kPcmHeaderBytes` into a char array. It counts the file as a server recording only if the full header was read and the first four bytes are "PCMa". It then copies the next five characters as the sender's user number. Otherwise the sender is "unbekannt". That is a private copy of the header layout, and another part of the project probably also needs to recognise or parse the header. I'd rather have one parser in a header of its own, `pcm_file_header.h`, than keep a second copy here.

So `info` only reads the bytes into a std::string, resized to what fread actually returned. It asks `pcmHeaderSender` for an optional sender and falls back to "unbekannt". The `<cstring>` include goes away with the memcmp. The shared function must keep the old edge cases: a file shorter than the header, a wrong magic, or an empty file all give no sender. I need to check that the other file including the new header uses it the same way. Tests should pin down a valid header that yields the five-character number, a truncated header, a wrong magic and an empty input. They should also check that the printed length still comes from file size divided by `kLineRate`.